Configuring several selected devices with a static IP address at once is all but useless today. The edit dialog can only write the same address to every target. It warns about the conflict and lets the user go ahead anyway, so each device has to be edited one at a time. What I want is a choice, offered only when more than one device is selected, to give each target the next free address in the subnet, starting from the address typed in and skipping any address held by other known devices. Before confirming, the user should see which MAC gets which address. If the subnet runs out of room, the change should be refused with a clear message. Saving to a file should keep the per-device assignment.

Right now DialogEdit::accept builds one ConfigurationForm from the fields and copies it to every target. With a static network selected, validate(true) only asks whether to go on despite the conflict. The file export has the same limit: formAttributes writes one safe with an empty MAC and the typed address, and that one safe stands for every device. Nothing in the dialog knows which addresses are taken or how to hand out a series of them.

I'll add a checkNextAddress box to the network group. It is visible only when prepare() sees more than one target. nextAddressChosen() is true only when there are several targets, the network group is checked, the static radio is on and the box is ticked, so every caller tests a single condition. The address arithmetic goes into an AddressPlan type. It takes the first address, the mask, the gateway, each target's MAC with its current addresses, and a set of addresses held by others. Keeping the arithmetic there means it can be tested apart from the widgets. The dialog only builds the plan through addressPlan(), which parses the fields with FieldRules::dottedValue and returns nothing while the address or mask is not a dotted value. A missing gateway counts as 0. The caller supplies the held addresses through setHeldAddresses before prepare(). The window that opens the dialog still needs a look to make sure it passes the addresses of the non-selected devices.

The preview is a listPlan widget that shows each MAC with an arrow and its planned address. If the plan does not fit, it adds a line saying how many addresses are free from the typed one to the end of the subnet. I connect showPlan to textChanged on the IP, subnet and gateway edits, to toggled on the checkbox and the static radio, and to the network group's toggled signal, so the list follows the fields as they change. accept() must not trust that list. It computes plannedAddresses() again from the fields, overwrites each form's ipAddress, and returns without closing if the plan does not fit. plannedAddresses() shows the refusal through warn. validate skips the same-address question when the next-address choice is on, because there is no longer a conflict to ask about.

Saving has to carry the plan too. on_buttonFileSave_clicked bails out early when the plan is refused. exportFile writes one safe per target when the choice is on, with the target's hex MAC and its planned address. formAttributes therefore takes the MAC and address as parameters instead of reading the edit directly. Without the choice it still writes one safe with an empty MAC and the typed address. Loading that file back should send each device its own planned address, using the per-device path that already exists.

Edge cases I need to handle: a single target, where the box must stay hidden and inert even if it was ticked earlier, which nextAddressChosen guards by checking the target count. A start address too close to the top of the subnet. Fields that are halfway through editing, where the preview just stays empty. And targets whose current addresses sit inside the range, which AddressPlan::addressesOf feeds into the plan; exactly how it treats them is decided in that class.

Tests should pin down the following. With one target the checkbox is not visible. With three targets starting at 192.168.1.253 in a /24, the dialog shows "Only 2 addresses are free from 192.168.1.253 to the end of its subnet: not enough for 3 devices." and stays open. A file saved with the plan and then loaded assigns 192.168.1.10, .11 and .12 with no further question. End to end against the simulator, a device outside the selection that holds an address is skipped, and fifty devices get consecutive addresses in one operation.